When the program is already running and a user starts it again with a run file, for example by double-clicking a .zoz file, the second start only brings the running window forward and quits with a failure code. The file is never opened. The running copy should open the files that a second start names, including files named relative to another folder. It should tell the user when a file cannot be handed over. The second start should end successfully when it did its job.

Today InitInstance calls AcquireSingleInstance before it reads m_arguments at all. When the lock is held, the running copy is asked to come forward and the start returns FALSE. The run files are collected only later, after the frame is shown, so a second start drops them. The collected paths are also kept as given, which is fine for loading in the same process but wrong for any other process: the running copy has its own working folder.

So I am moving the argument loop ahead of the lock and making each run file absolute and lexically normalised, falling back to the raw argument if absolute fails. The list goes to AcquireSingleInstance, which appends the files to the open list FileToOpen.kjs and only then asks the running copy to come forward. The order matters because the running copy reads the list as it activates. On the receiving side, BringForward only restores and foregrounds the frame. I will call OnActivateApp(TRUE) there so the Run manager refills and opens what is on the open list. That is probably better than a separate IPC channel, since the open-list mechanism already exists. The split into folder and name cuts at the last '/'.

A path that cannot be listed, for instance one too long, shows a message box, and the start then counts as not handed over. RefusedStartExitCode reports 0 only when every file was handed over, including the case with none. Tests should cover several cases: a relative file started from another folder gets loaded by the first copy and the list is gone afterwards, a start without files only brings the first copy forward, and the too-long entry is reported while the other entries are kept.